When the program runs out of memory, the user gets no on-screen explanation of what happened. It should instead show a final message box saying the session has to be ended, print the same message, and then exit cleanly with status 0. Drawing a box at that moment must not itself need fresh memory, so the box has to be ready beforehand without being visible during normal use. Only that exact message may be shown this way; any other request to show a final box is refused.

Today the screen code has script-driven message boxes: Fill_Message sets the text, Answer_is_Yes takes an answer, and the screen is restored afterwards. These boxes are built on demand. That is fine normally, but in an out-of-memory path building a box may need the very allocation that just failed. So I want the out-of-memory box laid out once at start-up, off the visible area, and later only copied into view. A general "show any box at the end" function would have to lay out arbitrary text, so the final-box entry point should accept only the prepared lines and return false for anything else, leaving the screen untouched.

The allocation failure handler in base/alloc.h should then show the prepared box, write "Die Sitzung muß leider abgebrochen werden." to stderr, and end the process with code 0 via a normal exit, so that atexit handlers still run. Exiting with _Exit or abort would skip those handlers, and the death test depends on one of them running. The message lines need to be available through the message_boxes header so the test can pass the exact prepared lines in.

For tests I detect the box by scanning the middle column (x = 320) of a 640×480 screen for the title-bar colour 0x0A246A. First, right after start-up no title is visible, which shows that preparing the box does not draw it. Second, after I paint the whole screen 0x123456, a request with other text is refused and draws nothing, while the prepared lines are accepted and the title appears. Third, a death test triggers the out-of-memory abort and expects exit code 0 and the message on stderr. An atexit hook there exits with 7 if the box is not visible, so the test also proves that the box is on screen at exit.